Two small text helpers in the terminal code cannot be tested on their own today. One works out how many bytes typed at a pause make up one key: a character, or an escape sequence such as an arrow key. The other replaces C1 control characters in UTF-8 output with "?". Both are private to the terminal source, and the key one also reads the file-wide GBK flag. I want both reachable from tests, with the terminal's encoding passed in rather than read from global state. The loop that writes converted output should also stop on a plainer condition. Nothing the user sees should change.

Right now `key_length` and `no_c1` sit in an anonymous part of the terminal source. `key_length` takes the pause buffer and its length. It treats ESC followed by '[' as a CSI sequence: it skips parameter bytes in the range 0x20 up to but not including 0x40, then counts one final byte. ESC followed by 'O' counts as three bytes. Otherwise it measures one character from the lead byte. Under GBK that is two bytes when the lead is at least 0x81. Under UTF-8 it is four, three or two bytes for leads at least 0xF0, 0xE0 or 0xC0. The result is clamped to n. It reads `gb_terminal` directly, so a test would have to change a global just to check a GBK case. `no_c1` squeezes each 0xC2 followed by a byte from 0x80 to 0x9F into a single '?' in place and returns the new length. Both are pure byte logic, so I can pin them down cleanly only once they live behind a header I can include from a test.

I'll move both into a small header-and-source pair of their own and include that header from the terminal source. `key_length` gains the encoding as a bool parameter, and `term_pause` passes `gb_terminal` at its one call site. I'm not turning the flag into hidden state inside the new unit. Passing it in keeps the function free of globals and lets a test try both encodings side by side. The build probably needs the new source added, which I still have to check.

While I'm in `write_shown`, the loop keeps a `before` copy of `left` only to break when convert consumed nothing and produced nothing. `no_c1` never turns a non-empty buffer into an empty one, because a two-byte pair becomes one '?'. So `got` is zero only when convert produced nothing. I mean to stop on `got == 0` alone, reading it as "input used up, or it ends in a cut character." The remainder then falls through to the existing held-bytes handling after the loop. Before relying on that, I need to confirm `convert` never consumes bytes without producing output for the encodings involved. If it could, the new test would stop early where the old one went round again.

Tests should cover the key cases, with n clamping each one. For CSI: a plain arrow, a sequence with parameters like a function key, and a sequence cut short by n. Also ESC O, a lone ESC, ASCII, and each UTF-8 lead class. Under GBK, a lead of 0x81 gives 2 and 0x80 gives 1. For `no_c1`, I want C2 80 and C2 9F replaced, C2 A0 left alone, a trailing lone C2 kept, and the returned length correct.